While playing, the robot slides between cells in its standing pose. When it falls, the last frame left on screen is only the end of an explosion. When a level is won, it does nothing. It should take visible strides in each facing, show itself knocked over after a fall, and cheer on a win, so that it looks alive. This matters on every tile set.

Right now make_tiles fills row 2 of each tile sheet with nine explosion frames, drawn by explosion for f from 0 through 8. Row 3 gets four dissolve frames, and its remaining cells stay unused. The robot art holds only the three standing facings. I want the new frames in the tile sheets rather than in a new image. The play code already has the tiles image loaded, and the spare cells of row 3 sit right there. Because the explosion's last frame is the one that stays on screen after a fall, I stop the loop at eight frames and put "zibo-fallen" into the ninth cell, at x 128. That way whatever replays the explosion shows the fallen robot with no other change. In row 3 I place the strides at x 64 through 112, in facing order down, up, left, right. The right stride is a mirror of "zibo-walk-left", as with the standing facings. The cheer goes at x 128.

Several other pieces have to change with this. The art check has to require the new 16 × 16 pictures, and robot.txt has to supply them. draw_play_frame has to draw the stride while a move is in progress and there is a valid dir, and the SEQ_WON branch has to draw the cheer. The stride and cheer columns it reads must match x 64 and x 128 here, which probably means ROBOT_STRIDE_COL and ROBOT_CHEER_COL set to 4 and 8. A test should check all three sets. It should confirm that each new cell is transparent at the sides and the bottom row and carries enough outline ink, and that each stride differs plainly from the standing robot frame of its facing.